The thread-annotation header cannot express shared (reader) acquisition or release. A reader-writer lock wrapper cannot tell clang's thread-safety analysis that readers may hold the lock together. Guarded reads under such a lock then go unchecked or get false warnings. The header should support it.

The annotations header wraps clang's attributes behind ZU_THREAD_ANNOTATION. It already has REQUIRES, ACQUIRE, RELEASE, EXCLUDES and NO_THREAD_SAFETY_ANALYSIS, so only exclusive capabilities can be described. The sync header is gaining annotated wrappers: a Mutex with a MutexLock guard and a CondVar, plus a SharedMutex over std::shared_mutex with SharedLock and ExclusiveLock guards. The shared side has nothing to annotate lockShared, unlockShared or the SharedLock constructor with. I'm adding two macros next to the existing ones, in the same style: ACQUIRE_SHARED maps to acquire_shared_capability and RELEASE_SHARED maps to release_shared_capability.

I could mark shared locking with ACQUIRE and skip the new macros. The analysis would then treat readers as exclusive and reject a second reader. The SharedLock destructor can stay a plain RELEASE(), because clang accepts a generic release on a scoped capability. A compile check under -Wthread-safety should confirm three things. Reading a guarded field under SharedLock compiles cleanly. Writing one under SharedLock warns. Writing one under ExclusiveLock compiles.